A mono file's integrated loudness currently reads 3 dB lower than the same sound played on both speakers. Today the meter measures a one-channel file as one channel, the way ffmpeg's ebur128 filter does without its dualmono option. That way of measuring does not match what the listener hears. It also makes the reading depend on how many channels the file declares.

I want every file measured as two channels, exactly as it is fed and played. The sink and meter interfaces should stop carrying a channel count.

Right now `LoudnessMeter` takes a rate and a channel count. When the count is 1 it sets `mono_`, opens libebur128 with one channel, and in `add` copies the left sample of each interleaved pair into a temporary vector before feeding it. The decoder already delivers mono as two equal channels. A stereo measurement of that doubles the gated energy, which is a +3 dB difference, and that is the level actually heard. The one-channel path is therefore a deliberate choice to match ffmpeg, and I now think that choice is wrong for us. I also think the channel count should not leak through the API.

I could keep the parameter and just ignore it, but that leaves a misleading signature. So the constructor becomes `explicit LoudnessMeter(long rate)`, libebur128 is always opened with 2 channels, and `add` passes the interleaved buffer straight through. That also drops the per-call allocation.

`NativeSink::begin` loses its channel argument. The `Meters` sink, the benchmark tool's `Collect` sink and its meter construction, and `measureLoudness` all need updating, and the header comment should now state the 3 dB relation to ffmpeg. Any other `NativeSink` implementers still need a look. An assertion in `Meters::add` that `begin` ran first is cheap to add.

The null-state path for a rate libebur128 refuses stays as it is, and true peak is unaffected. Tests should pin down that measuring happens at the file's own rate. Three cases cover that: a 23 kHz tone in a 48 kHz file still reads finite loudness, and a 0.5-amplitude 1 kHz tone reads about −6.02 LUFS and −6.02 dB true peak at both 48 kHz and 32 kHz.